Saving a picture as JPEG copies the source's ImageWidth, ImageLength, PixelXDimension and PixelYDimension unchanged, so the tags give the wrong size after a resize or quarter turn. The Save As dialog also needs to show the file size a given quality would produce, and that estimate must match the saved file exactly.

Today saveJpeg encodes the bitmap, adds each stored property under its tag and type, sets Software, and hands the exiv2 buffer straight to writeFileAtomically. Short tags always get the value read from the source, so the size tags describe the source image and not the bitmap being written. There is also no way to get the final bytes without writing a file. A size preview would then mean writing temporary files, or estimating from the raw codec output. That misses the EXIF block, so the number would differ from the saved file.

I'll split the work. encodeJpeg fills a byte vector and clears it at the start, so it stays empty if anything fails. saveJpeg becomes encodeJpeg followed by the atomic write, and that guarantees the two agree. For the four size tags I substitute the bitmap's width and height, clamped to 16 bits because these tags are written as Short. Tags that are absent stay absent. An empty exiv2 buffer counts as a write error, and bad_alloc maps to kNoMemory. A test should check that encodeJpeg's bytes equal the saved file at several qualities, both with empty properties and with a camera file's properties, and that the size tags in the output match the bitmap.